The short-kernel fixed point carries its own copies of the decimal conversions, the division by a small integer and the 1/n! table, all written for exactly five 64-bit words. A wider fixed point is coming, so that exp, sin and cos can run to a Value's 101 digits, and it needs the same routines. Copying them again would leave two versions to drift apart. The routines should be shared and work at either width, with results unchanged. The sin/cos series should also do less multiplication work where it cannot change the answer.

Today this file holds `divSmallMagnitude`, a short division over `kFxWords`. It also builds the `Coefficients` struct with parallel arrays for 1/n!, log2 n!, 1/(2k+1) and log2(2k+1). `decToFx` and `fxToDec` hand-roll the base-10^8 to binary conversion. The first keeps `kFractionLimbs + 2` leading limbs, rejects an exponent above 16 or a whole part at or above 2^62, and produces fraction bits 32 at a time. The second writes three whole limbs and `kOutputLimbs` fraction limbs. Every loop is tied to `Fx` and `kFxWords`. The header has already moved `fxAdd`, `fxSub` and `fxMulSmall` onto templates in MAPMFixedArithmetic.h. The series code is starting a `Wx` type with `decToWx`, `wxExpm1` and friends.

So this file should go the same way. The division becomes `fixedDivSmall<Fx, kFxWords>`. The factorial pair becomes an `InverseFactorials<Fx, kFxWords, kCoefficients>` member exposing `inverse` and `log2`, and only the odd-reciprocal arrays stay local. The two conversions shrink to calls of `decToFixed<Fx, kFxWords, kFractionLimbs>` and `fixedToDec<Fx, kFxWords, kOutputLimbs>`, which live in a new conversion header. `fxToDec` passes `fxAbs(a)` and the sign separately. I considered parameterising only on `Fx` and deriving the word count, but passing the count explicitly matches how the header already instantiates `fixedAdd`. The file's opening comment should now point to the conversion header and state the guarantee as within a unit of 2^-256 and exact to 80 places. I need to check that the shared `decToFixed` keeps the same rejections and truncation as the removed loop, so the refactor is behaviour-neutral for `Fx`.

The second need is cost in `fxSinCosSeries`. Horner's rule there multiplies u by a partial sum at every step, always at full width. Each partial sum multiplied is below 1. The product made at step k reaches the result scaled by u^k, so when |t| is small, its low words are far below 2^-262 by the time they matter. I can multiply fractions truncated to a word count computed from 2·lg and k, through `fixedMulFractions` and `hornerWords<kFxWords>(kTailLog2, ...)`, wrapped as `fxMulFractions` and `wordsFor` in an anonymous namespace. At k = 0 there is no u^k margin, so the count there has to come out at full width. I need to confirm `hornerWords` clamps to `kFxWords` and never drops below what the integer word needs.

I am leaving `fxExpm1` on full multiplications. Its partial sums end with 1/1! and probably are not all below 1, so a fraction-only product would not be justified there without more thought. Its only change is reading from `c.factorial`.

Other things to look at: the header now declares `fxSinCos` with nullable pointers for each output. The definition and every caller of the old reference form have to follow, wherever they are. The `InverseFactorials` table must use the same recurrence as before, dividing the previous entry by n, so the coefficient values stay identical. The truncated multiply must truncate rather than round, or the error reasoning shifts.

Tests should pin down four things. First, `decToFx` followed by `fxToDec` gives the same output as before for assorted values: zero, negatives, values near the 2^62 bound, and exponents just inside and outside 16. Second, the `inverse` and `log2` factorial entries match the old table bit for bit. Third, `fxSinCosSeries` stays within the stated tolerance of a high-precision reference across |t|, including tiny t where many words get dropped and t at the top of its range where few do. Fourth, the pointer form of `fxSinCos` is exercised with either output null.